The list windows do not hold up under a larger font or a busy MDI area. Column captions and short values are cut off. The filter pickers, combo boxes and radio buttons overlap or clip their text. On some kinds the first filter list on the toolbar cannot be clicked at all. Windows open too small for their filter bar and columns. After a reload, for example when a filter changes, the status bar keeps showing the old row count. A window opened from another one can lose its row-action menu. Everything should stay readable and clickable, and status should stay truthful.

Right now, `applyWidths` sets each column to its design width, which is `ColumnWidth` of the list width, divisor and minimum, converted to pixels. Nothing accounts for the caption text or the values. With a bigger font, captions and short values get truncated. I'll keep the design width as the floor, then widen each column to at least `captionWidth(i)`. I'll also widen it to `contentWidth(i)`, but cap that at the larger of the design width and 9/20 of the viewport, so one long name can't eat the list. Hidden columns just keep the design width.

Content width depends on the rows, so widths have to be reapplied after every fill. I'll call the function in `loadMainList` after the sort and before the first row is made current, and after `addTopLevelItems` in `FillDetailList`. Wherever it is already called, probably on resize, it stays as it is. I considered simply raising the design minimums. That would only move the problem to the next font size, so I'm measuring the actual captions and values instead.

The filter bar is placed at fixed twip geometry. A date picker whose `minimumSizeHint` exceeds its design width gets clipped. Otherwise the pickers and `Cm1[0]`/`Cm1[1]` overlap each other, `Ob1` radios cut their captions, and `Рамка4` can run into `Frame1`. I'll give the pickers at least their minimum size hint, and size the radios from their `sizeHint`, never below the old 1575/1335-twip design. Then a small helper sorts the shown widgets by left edge and pushes each one right of the previous. Its returned right edge lets `Рамка4` grow to hold its children. The same pass runs over `Рамка4` and `Frame1`.

The unclickable first filter has a separate cause. The bar sits on top of placeholder gap widgets that `buildToolbar` adds to `Toolbar1`, and those gaps take the mouse. I'll make the gaps transparent to mouse events and raise `Рамка4` and `Frame1` as well as `Cm1[2]`. Toolbar icons move to `ui::commandIcon` with the shared `kWindowToolbarIconSize`, matching the other windows that use that constant.

For the initial size, `Form_Load` will resize to `core::FitChildWindow(wantedSize(), size())`. The width covers the filter frames that are shown and the sum of visible caption widths, plus margins, scrollbar and frame. The height covers 20 rows, or 30 when a detail list exists. `FitChildWindow` is probably what keeps the result within the work area; the journal window uses it the same way.

On activation, `connectToMdiArea` connects `subWindowActivated` only after the window is shown. The area may already have made it active by then, so that activation is missed. After connecting, I'll check `activeSubWindow() == sub` and handle it directly. When activation arrives while `active_` is already set, the previous window's hand-over may have hidden the row-action menu, so I'll show it again through `setRowActionMenuVisible`.

For the status text, `ref()` reloads without updating the counter. I'll add a step after `loadMainList` that acts only when this window is in front and the current text starts with "Строка: ", so a command's own message survives. It delegates to `ShowListStatus`, and for an empty list it writes the zero counter explicitly.

Tests should pin several things per kind. The widget under the first filter's arrow must be the combo box itself, and a click there must open its popup. The dispensary radios must be hit at their centre and be at least their size-hint wide. The counter must follow a filter-driven reload, must leave a foreign message alone, and must not change from a background window. The menu must follow the active window. Columns must show their full captions and short values.